The main form still holds the page-handling logic for three jobs: opening a new untitled page from text, offering to save the modified open pages among a set of files before a batch run, and reloading the unmodified ones afterwards. This logic is about documents and pages, not about the window. It reaches back into the document commands object at nearly every step and keeps a file-matching helper in an anonymous namespace. The wanted outcome is that the document commands object owns this behaviour and the form only forwards to it. Nothing the user sees should change: prompts, caret placement, colouring, preview and focus should all behave exactly as now.

Today `TMainForm::openNewPage` checks `refusePageLimit`, calls `NewClick`, loads the text into the active page and picks Windows1252 or Utf8 with CrLf from the declared charset. It then calls `FilePagesChange`, marks the document modified, places the caret and runs `FormatTags` over the whole buffer. It updates the preview only if the form is visible, and it focuses the editor only once `m_startupComplete` is set. `offerSavingPages` and `reloadPages` both rely on a local `pagesOf` that compares absolute file paths and skips untitled pages. Almost every call goes through `m_documents`, which shows the logic sits in the wrong class.

I'll move all three, and `pagesOf`, into `DocumentCommands` as public members with short header comments. They can use the object's own `activePage`, `activate`, `saveQuestion`, `refreshBoxes`, `page` and `pageCount` directly, and reach `markModified`, `FormatTags` and `updatePreview` through `m_host`. `DocumentCommands` has no notion of window visibility or startup state. So instead of querying the form, `openNewPage` takes them as two bools, `windowVisible` and `focusEditor`, and the form passes `isVisible()` and `m_startupComplete`. That keeps the dependency running one way. `pagesOf` becomes a const member that builds a `QSet`, so the commands file needs `QSet`. The form's wrappers stay in place, so existing callers keep working, and the anonymous namespace in the form ends up empty.

The edge cases have to carry over exactly. When the page limit is refused, or no active page exists after `NewClick`, the result is false. The save loop stops at the first Cancel and does not restore the previously active page in that case. When every question is answered, the original page is reactivated only if there was one and it differs from the current one. The reload skips modified pages and pages whose load fails, and it refreshes the boxes only for the active page. Path matching must still go through `QFileInfo::absoluteFilePath` on both sides, so relative paths match too.

Tests should cover these. `pagesOf` should match a relative and an absolute spelling of the same file and ignore untitled pages. `offerSavingPages` should return false on Cancel without reactivating the old page, and restore it otherwise. `reloadPages` should leave modified pages untouched. `openNewPage` should pick Windows1252 for text that declares an 8-bit charset and should respect both flags.